The reader writes every run in several forms: the text summary, the CSV row, the JSON record and the HTML page. Each form decides on its own whether a run needs attention, which lines to act on, how it ended, what the findings are and what changed since the previous run. That is repeated work, and nothing keeps the forms from drifting apart as new judgements are added. I want each run judged once, and every form to report exactly that one judgement. The existing tests should keep passing with the same output.

Today `fileSection`, `summaryText` and `jsonRecord` take the run and a nullable pointer to the previous run. `fileSection` calls `linesToAct`, `needsAttention`, `howItEnded` and `latest.complete()` itself. When the pointer is not null, it also calls `changes(*previous, latest)`. `OverviewCounts::addRun` checks `run.complete()`, and `addLatest` calls `findings(latest)` again. The summary, JSON and CSV writers probably repeat the same calls. So one run can be judged four or five times, and each place that looks at the previous run has to handle the null case on its own.

The duplication is the root problem. Each new fact about a run would need to be added to every form. One example is the items from a newer OrvexEnv version that this reader cannot judge. The fixed and worsened item lists drawn from the changes are another. With the logic spread out like this, one form could easily answer differently from another.

I'll add a plain value, `RunFacts`, and one function `factsOf(run, previous)` that fills it. It holds:
- how the run ended and the wording for that;
- the findings, the attention flag and the lines to act on;
- the count for each verdict, and the number of missing lines;
- the sorted later-item numbers;
- when there is a previous run, its number, its start time and the changes, with the fixed and worse lists drawn from those changes.

Each form then takes `const RunFacts&` in place of `const Run*`. Sinks receive the facts once, through `run` and `fileDone`, and pass them on. I considered keeping the pointer and caching inside each function. That still leaves every form reaching back into the run and the previous run, and it hides the single point of judgement. A computed value passed by reference makes it explicit.

The forms still need the `Run` itself for raw material such as `started` and `failures`, so both are passed. `gridRow` keeps taking only the run. Several edge cases need care:
- With no previous run, `hasPrevious` stays false, and the page must still print nothing about changes.
- A run that did not finish must still add 「実行が最後まで終わっていません」 to the status when attention is needed.
- The extension-on-nowhere finding must still come only from `findings`, now read from the facts.
- The later-item numbers are sorted, so the page lists them in order whatever order the run held them in.

Changing the signatures ripples outward. Every call site of `fileSection`, `summaryText`, `jsonRecord` and `csvRow` must change. I'm moving `summaryText`'s run count after the facts, to match `fileSection`. The overview counts change too, with `addRun` taking the facts and `addLatest` taking the run and the facts. The page sink now passes on the facts it is given. At the same time the page gains a list of files passed over, after the sections. The other sinks probably need the same signature updates, and I'll check each one.

The tests in this file call the forms directly, so each call now builds its facts with `factsOf(run, &before)` or `factsOf(run, nullptr)`. These tests should pin down that nothing visible moves:
- the JSON `changed` entry, the summary's change line and the page's from→to tags, for every verdict pair;
- the extension finding, in both summary and JSON, appearing exactly when every state line says so;
- control and layout characters replaced or escaped in the summary, CSV, page and JSON alike;
- the page section's opening status line and the escaping of every text.

If these still pass unchanged apart from the call shape, the forms they test are confirmed to give the same output as before.